Type0 fonts whose /Encoding names a predefined UTF-8 or UTF-32 Unicode CMap (for example UniJIS-UTF8-H or UniJIS2004-UTF32-V), or one of the JIS X 0212 CMaps (Hojo-H, Hojo-V, Hojo-EUC-H, Hojo-EUC-V), currently give garbled text. Their codes are not recognised and get split as generic two-byte codes. The text should come out as the characters shown. That includes characters beyond the BMP and JIS X 0212 kanji that have no Shift_JIS form. Malformed codes should turn into a plain space, not stray characters.

Today `PredefinedCodes` recognises the Shift_JIS, EUC, JIS, UCS-2 and UTF-16 CMap families. Any other name falls through to a single two-byte code space covering 0x00–0xFF in both bytes and returns `JapaneseCodes::kNone`. A UniJIS-UTF8 or UniJIS2004-UTF32 string, or a Hojo one, is therefore cut into the wrong number of bytes and decoded as if it had no known meaning. The walker's switch only has real handling for the Shift_JIS-convertible kinds and for kUcs2/kUtf16. In the kUtf16 case it builds a supplementary code point from a four-byte code by raw arithmetic and never checks that the halves are a high and a low surrogate.

Routing these new kinds through the existing Shift_JIS conversion, the way EUC and JIS go through `EucToSjis` and `JisToSjis`, does not work. JIS X 0212 is a separate character set. Many of its kanji, such as U+4E02, have no code page 932 form, and UTF-8/UTF-32 reach past the BMP. So I want a path straight to Unicode. I'll add three enum values, kUtf8, kUtf32 and kHojo, plus a single function `PredefinedUnicode(codes, code, bytes)` that returns the code point, or 0 when the code is malformed or unmapped. I'll fold the UCS-2/UTF-16 handling into the same function so the surrogate check is in one place. The walker then collapses these five cases into one branch that emits a space when the result is 0.

The code spaces need care. For UTF-8 I declare one byte 00–7F, two bytes with lead C2–DF, three with lead E0–EF and four with lead F0–F4, each trailing byte 80–BF. That keeps C0/C1 out as leads. The value check still has to reject overlong forms (the minimum per length is 0x80, 0x800 and 0x10000), anything above 0x10FFFF, surrogates, and trailing bytes that are not 10xxxxxx. For UTF-32 the code space is four bytes with first byte 00 and second 00–10, and the value is accepted only if it is within range and not a surrogate. For UTF-16 with four bytes I now require a high surrogate followed by a low one, and otherwise return 0.

For Hojo, the row-cell form takes two bytes 21–7E. The EUC form takes one byte 00–80, two bytes A1–FE, and three bytes starting with 0x8F, because the third EUC-JP set appears with or without that prefix. The converter masks off the high bit of each byte, so both forms map to the same 94×94 index. It checks that each masked byte is 21–7E and then binary-searches a generated table of index/code point pairs, which must be sorted by index. A one-byte code maps to itself only below 0x80, and a three-byte code must really begin with 0x8F.

The table lives in codepage_tables.h, and I still need to look at whether it provides `kJis0212Decode` and `kJis0212DecodeCount` in the sorted pair layout I search. The header comment on the enum should say that these kinds go to Unicode, not Shift_JIS. `PredefinedUnicode` needs a declaration next to `EucToSjis`.

Tests should add one decoding case per new family. UTF-8 needs a malformed sequence and a code point beyond the BMP mixed with ordinary text. UTF-32 needs a vertical CMap name, since that is a -V variant. Hojo-H needs a kanji with no code page 932 form next to a mapped one. Hojo-EUC-V needs a single ASCII byte together with both the two-byte and the 0x8F-prefixed three-byte forms. The existing UTF-16 surrogate-pair case should keep passing unchanged.